Input scripts can drive the mouse, keyboard and pad, but they have no way to touch the screen, so none of the touch behaviour (taps, drags, long presses) can be played back or tested from a script. Scripts should accept "touch down X Y", "touch move X Y" and "touch up X Y" with coordinates inside the 800 × 600 frame, plus "touch tap WIDGET" to tap a named widget's centre. These lines should go through the same gesture handling as a real finger, and should fail clearly on bad coordinates or a hidden widget.

Today `ParseInputScript` has special handling for a few words in the verb slot, such as click-style widget lines and "pad", and it uses the verb table for everything else. Nothing accepts a touch. Real fingers are now translated differently: the SDL layer no longer turns them into mouse clicks with SDL's timestamps. It forwards raw TouchDown, TouchMove and TouchUp events that carry a Finger. The engine then runs them through `TTouchGestures::Feed` on its own frame clock. So a script only has to produce those same raw events, and it exercises exactly the path a finger takes.

For coordinates, I am adding a small reader next to `ReadPad`. It takes exactly five words and maps the third word, case-insensitively, to down, move or up. It accepts X and Y only if `StrictInt` parses them and they lie in [0, kScreenWidth) and [0, kScreenHeight). Otherwise it rejects the line with a message that lists all four touch forms, or one that says the numbers must be inside the 800 x 600 frame. A script has one finger, so I am fixing Finger to a constant 1. That is enough for taps, drags and long presses, and multi-finger scripts can wait.

"touch tap WIDGET" cannot be expanded at parse time, because a widget's centre is only known while the script plays, in `EventsFor`. So I am giving it its own `TScriptAction::Tap`, checked before the coordinate reader so a four-word tap line never reaches it. When it plays, it pushes a TouchDown at the centre on this frame and queues the TouchUp in `releases_` for frame + 1, the way a click holds its button for a frame. The gesture code decides whether a touch is a left click or, after `kLongPressMs`, a right click. I still need to confirm that one frame's worth of `FrameTime` stays well under that limit, so that a tap reads as a left click. The hidden-widget guard used to live inside the Click branch. I am moving it so it covers both Click and Tap, with the message "cannot tap the hidden widget" for taps and "cannot click the hidden widget" for clicks, as before.

I considered having tap reuse the click's mouse events, but that would skip the gesture layer, and testing that layer is the whole point. I also considered writing tap as a down line plus an up line, but that would force script authors to hard-code pixel positions.

Tests should pin down several things:
- Each form parses, and the verb matches regardless of case.
- Wrong word counts and non-numeric values are rejected.
- The bounds behave exactly: 799 and 599 pass, 800 and 600 fail, and negatives fail.
- A tap emits down on its frame and up on the next one, and arrives as a left click on the widget.
- A hidden widget fails with the tap-specific message.
- A down/move/up sequence with enough travel comes out as a drag.